Several screen test classes each carry their own identical copy of a templated helper that finds a named child widget and aborts with "no child …" if it is missing. The duplicated helper should live in one shared place, so future tests reuse it and fixes happen once.

Right now tst_frmMain_Operations, tst_frmTextCopy and tst_frmExeSQL each declare a static member template find<T>(const QObject&, const QString&). It calls findChild<T*>(name) and calls qFatal with "no child %s" when the lookup returns null. The copies are the same. Helpers such as button() in tst_frmExeSQL call find<QPushButton>(s, …) unqualified. I want one definition in a shared test-support header, support/FindWidget.h, next to QtStandinSession and ScriptedDialogs. Each test includes that header and drops its private copy.

The shared version has to keep the same name, signature and fatal-on-missing behaviour. That way the call sites compile unchanged and a missing widget still stops the run loudly instead of giving a null pointer. Because it becomes a free function rather than a class member, unqualified calls from static members must still resolve to it. Other test files probably carry the same copy and should be checked. The existing tests passing as before is the real check.